When a Zimbra export is cut off between a message's ".eml.meta" file and its ".eml" file, the migration stays silent. The message never arrives in the PST, and nothing in the log or the final summary reports it. Such orphaned metadata should count as a failed item. It should be written to the log as a BAD line and included in the "other items could not be converted" count, so users know something was lost.

Today, Dispatch in MigrationEngine::Mailbox hands a file to ImportMessageFile only when IsMessageName matches. A lone "0000000300-lost.eml.meta" whose ".eml" never got written therefore drops through. It is neither imported nor failed, and summary_.itemsFailed stays unchanged. I plan to handle it in Dispatch itself: on pass 1, for a name ending in ".eml.meta", I strip the ".meta" suffix to get the message path. If that path is missing from imported_ and failed_ and also doesn't exist on disk, I bump itemsFailed and write a BAD line through log_.Bad, counting badLines as the other paths do. Checking imported_ and failed_ keeps a message from being counted twice if it was already handled. Checking the file on disk leaves normal pairs alone even when the .meta is visited first.

The same truncation can leave an empty contact ".meta". ReadSection currently treats that as NoSection, which also hides the loss. I want ReadSection to report Failed when the bytes on disk really are empty. The engine fixture test should extend FailedItemsAreLogged... with an orphan Inbox .eml.meta. It should pin the exact log contents, with the second BAD line after bad.meta, plus itemsFailed == 2 and the plural message "2 other items could not be converted".